The About window shows only Japanese text, whatever language Windows is set to. The window title, the version line, the description, the disclaimer, the System Info button and the message for missing system information are all fixed Japanese strings. On an English Windows the window should be in English. It should also follow the Windows language when that language changes while the program is running, without a restart. Japanese users must see exactly the same text as today. Every caption must still fit its box in both languages.

Today the About window writes its user-visible text in several places as literal Japanese. In buildControls, the description and disclaimer labels get their text when they are created and are not kept in members. The cmdSysInfo button is created with "ｼｽﾃﾑ情報(&S)...". In onLoad, the title is built as kProgramName plus "のﾊﾞｰｼﾞｮﾝ情報", and the version is formatted from a Japanese template with QString::arg. unavailableMessage returns a Japanese QStringLiteral. None of this can react to a language, so an English system gets Japanese.

The project's translation layer in text/Translation.h offers `translated`, which looks up an English source string and can substitute %1-style arguments. The other windows are moving to it too: the synthesizer marks its preset names, and the sequencer gains a showTexts and a changeEvent. I'll follow the same pattern. The English text becomes the message ID. The current Japanese moves into the translation catalogue, and the tests compare the visible text against the old Japanese strings, so any drift in it will show up.

The structural change is to keep m_descriptionLabel and m_disclaimerLabel as members next to m_versionLabel and m_systemInformationButton, and to create all four with empty captions. Then a single showTexts method sets the title, version, description, disclaimer and button text. onLoad calls it where it used to set the title and version. changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. That way a Windows language switch rewrites everything at once. Setting text only in the constructor would be simpler, but it would leave an open About window stale, and the request is that it switch immediately. The title label still shows kProgramName unchanged, because the program's name is not translated.

A few details need care. The title template "About %1" takes the program name through toStdString. Japanese word order puts the name first, so the translator needs the TRANSLATORS note saying what %1 is. The version goes through translated with three integer arguments rather than arg, so the Japanese template can keep its half-width "ﾊﾞｰｼﾞｮﾝ". The button's "&System Info..." keeps its access-key marker. The Japanese form puts it at the end as "(&S)", and a comment should say so. The unavailable message is requested at click time, so it needs no refresh. The dialog has fixed-size boxes in twips, and the English disclaimer is longer, so clipping has to be checked in English as well.

Outside this file, the header needs the two new label members and the showTexts and changeEvent declarations. The translation catalogue needs Japanese entries for every new English ID, matching the old literals character for character. That includes the "のﾊﾞｰｼﾞｮﾝ情報" suffix and the full-width punctuation in the disclaimer.

For tests, EveryCaptionFitsItsBox should run a second time with the language forced to English. A new test should read the title, version, description, disclaimer and button text and join them. It first checks the exact old Japanese strings. It then builds the window under an English Windows language and checks the English texts and the "System information is unavailable at this time" message. Finally it shows the window, switches Windows to Japanese, processes events, and checks that the Japanese texts come back without rebuilding the window. That last step pins down the LanguageChange path.